Printing an array of char with no format letter shows a list of numbers, e.g. `{104, 101, 108, 108, 111, 0}`, where gdb shows the text `"hello"`. Asking for characters with /c is worse: it prints one character taken from a byte of the array's address instead of the elements. I want the default form of a char array to read the way gdb writes it: quoted text, repeated runs collapsed, long contents cut off. I want /c to list every element as a character. Explicit numeric formats such as /d should still give the numbers, and /S should stay as it is.

In `valuetextat` the character letter `'C'` is tested first, before the string, long long, struct and array branches. That is probably what /c turns into, since the tests say /c printed a byte of the address. An array of char then hits that test, and `v.u32()` yields part of its address, so one odd character comes out. When no letter is given, the array reaches `arraytext` like any other array, and each char is printed as a number. No branch treats a char array in the default format as text.

First I fix the order. The `/S`/`/s` string branch, the long long branch, the struct/union branch and the array branch move ahead of the `'C'` test, so aggregates are split into elements before any single-character formatting runs. Moving `lltext` up has one side effect. It would now grab `'C'` for long long values, which the old order never let happen, so its guard must leave out `'C'` as well as `'c'`. Inside the array branch, the default letters (0 or a space) on an array where `isstrtype` holds go to a new text renderer. Every other letter still goes to `arraytext`, so /d keeps giving numbers and /c gives one quoted character per element.

I could reuse `stringtext`, but that is the /S path. It probably reads to a NUL rather than the array's declared length, and it knows nothing about repeat runs. gdb's array display is bounded by the length in the type, with only a final NUL dropped, so I write a separate function that walks `stepword(v)` bytes through `getbyte`. Each byte is escaped the gdb way. Bytes 7 to 13 become `\a \b \t \n \v \f \r`. Any other byte below 32 or at 127 and above becomes three octal digits. The quote and the backslash get a backslash, and everything else is written as is.

Runs follow gdb too. A run longer than 10 of one byte becomes `'c' <repeats n times>`, joined to the quoted pieces by `", "`. A shorter run stays inside the current quoted piece. I track the last piece written (nothing yet, quoted, or a repeat) so quotes open and close correctly around repeats. Output stops once `MaxShownElements` bytes have been written, but a run already started finishes first, as gdb does. After that, "..." is added only if bytes remain.

Edge cases to watch. An array holding just a NUL prints `""`. Only the last NUL is dropped, so inner NULs and extra trailing NULs show as `\000`, or as a repeat if there are enough. A run at the very start or end must not leave a stray opening or closing quote. Arrays of unknown size keep showing their address, because the `stepword(v) != 0` condition still guards the branch. I should also check whether the `w.elements` condition means a nested char array inside a struct or a 2-D array goes through the same path. It probably does, since the element text for those comes back through `valuetextat`.

The existing test that expected numbers for `msg` now expects `"hello"`. New cases pin down `x /c msg` as `{'h', 'e', 'l', 'l', 'o', '\0'}` and `x /d msg` as the numbers, and `/S` stays unchanged. It would also be worth covering a long repeated run, a run of exactly 10 bytes (which must stay in quotes), the mixing of quoted and repeat pieces, and the cut-off past the limit.